The gateway's per-address cap on unfinished logins currently seems to count only connections on the plain port. A client can open TLS connections that never log in and hold slots without being counted, so the cap does not protect the TLS port.

TLS connections should count as unfinished logins of their address from the moment they are accepted until they log in. Once logged in, they stop counting. If the cap is reached, a further plain connection gets the usual "too many unfinished logins" notice. A further TLS connection is closed without any reply.

As I understand it, the gateway already enforces GatewayLimits::maxUnfinishedPerAddress for plain connections. A plain client that tries to log in past the cap gets the info line "Too many unfinished logins from your address." I need to confirm how TLS connections fit in. My guess is that they are not counted while still idle or in the handshake, which would leave an open slot on the TLS port. I want them counted per address starting at accept, and released when the login succeeds. Then idle TLS sockets fill the cap just like idle plain ones. Logged-in TLS clients must not use up slots, or legitimate users would push out newcomers.

The accounting has two sides: increment when a TLS socket is accepted, decrement on a successful login or on close. I have to be careful that a connection which closes after logging in does not decrement a second time. If a TLS connection arrives over the cap, I refuse it by simply closing the socket. Writing a notice there would mean finishing the handshake, and the point of refusing is to avoid spending that work on a flooding address. Plain connections keep sending the notice, since they have no handshake to complete first.

The test, parameterised as unfinishedCap, uses a cap of 2 and three rows. In the first, two idle TLS connections are open, and a plain login then gets the cap notice as its last received bytes. In the second, two logged-in TLS connections and one idle one are open, and the plain login still gets its welcome. In the third, two idle TLS connections are open, and a third TLS client goes unconnected having received nothing. Each row also checks server->connectionCount, so I know refused sockets are really gone and do not linger.